When "Save as" from a list's context menu fails, the message does not say why. The user sees that the copy of the video could not be saved, but not whether the disk refused it, the file grew past a size limit, or the target folder is read-only. The wanted message reads "Cannot save <source> as <target>: <reason>." with the system's own reason text. The failed copy must leave nothing behind in the target folder. This matters because the user can only fix the cause, such as freeing room, picking another folder or changing permissions, once they know it.

The "Save as" entry copies the chosen file off the GUI thread, and a failure comes back to the user as a box titled "Save as". The existing tests check that the copy succeeds and that the window stays free while it runs. None of them checks what the user reads when the copy fails. The message probably names only the source and the target, so nothing in it tells a file-size limit apart from a permission refusal. I want the errno text, such as "File too large" or "Permission denied", appended after a colon. The full text becomes "Cannot save %1 as %2: %3." with a closing full stop.

The reason has to be caught where the write actually fails. A file-size limit can strike on the first write or only partway through, because the file buffers data before it flushes. So I test two sizes: a 10000-byte source under a 4096-byte limit, which fails in one piece, and a 3 MiB source under a 1.5 MiB limit, which fails after some pieces have already been written. The later failure must still carry the errno of the failing write, not a generic flush or close error. A read-only target folder fails at open time instead, with a different reason. Taking the error string from the file object at the moment of failure covers all three cases, which is better than rebuilding a message after the fact. Whatever part was written must be removed, so the test expects the folder to hold no files, hidden ones included.

The faults are scoped objects: FileSizeLimit and ReadOnlyFolder are held in unique_ptrs inside a block. Because the copy finishes off the GUI thread, the test waits inside that block until a message arrives, so the fault is still in force when the write fails. Root ignores folder permissions, so the read-only case is skipped when ReadOnlyFolder::stopsThisProcess() reports that the folder cannot stop this process.

The test pins down three things: the box has the single title "Save as", the text matches exactly, and the copies folder is empty afterwards. The same reason-naming work runs alongside this elsewhere, for photos, video stills and recordings. Those places should use the same system reason texts so the messages stay consistent.